The sizes of the lower panels in the main window are not remembered reliably from one run to the next. These are the bottom panel height, the values panel height, and the widths of the collections, sections and parameters panels. If the bottom panel stays hidden for a whole run, or the window is laid out before the panel shows, the saved sizes drift or get overwritten. The panels should reopen at the size the user left them, whether or not they were shown during the run.

Right now readLayout pushes the stored values straight into the splitters while the window is still being built. It calls PanelBottom->resize, sets Splitter3 to 600 plus the bottom height, Splitter1 to 200 plus the values height, and SplitterLower to the three widths. At that point the splitters have no real geometry and the panel may be hidden, so Qt spreads the space its own way. Whatever gets measured and written at exit is then not what was read. My plan is to keep the five numbers in a member, panelSizes_. I apply them only once the panel is visible and laid out: the upper list and the section grid take the remainder, minus the handle widths. I re-measure them only while the panel is visible and the window has been shown; a hidden panel keeps what it had. I also set stretch factors so that resizing the window grows the list and the middle grid, not the fixed panels.

The test should pin down both paths. A run where the panel stays hidden must write back exactly what it read, which from the fixture ini is 253, 120, 342, 465, 340. A run where the panel is shown in a 1280 by 900 window must show the bottom at 253 and collections at 342, and then write back 253, 120, 342 and 340. The section width is left unchecked, since it takes whatever is left. The test needs QApplication::processEvents so the layout settles before it measures.